The MFSK and PSK interop tests against fldigi each carry their own copy of the same setup. Each one checks that the external programs are installed, brings up a private sound world and an fldigi peer for the suite, and tears them down afterwards. Each one also has its own encode helper and its own retry loop that retunes fldigi, plays our transmission and reads back what it heard. The copies are identical and will drift apart. I want both suites to use a single shared harness so that adding a mode family or fixing the peer handling is done once. The tests should keep their current behaviour.

The MFSK suite defines MfskFldigiInterop with static SetUpTestSuite and TearDownTestSuite. Setup checks for fldigi, pulseaudio, paplay, parec, pactl, Xvfb, unshare, nsenter, ip and python3. If all are present it creates a PrivateSoundWorld and, if that is ready, an FldigiPeer, and teardown deletes both. Its per-test SetUp finds vestrel-encode and vestrel-decode. It skips when the tools are not built or a program is missing, and asserts that the world and the peer are ready. The Encode helper writes the text to a temp file, runs the encoder into a raw file and returns its path. The PSK suite has the same code split across two classes, PskPeers and FldigiInterop. The test bodies in both suites share the same loop: up to kAttempts times, until the text appears, they call SetUp on the peer with mode and centre, play the raw file at 11025, sleep one second and read ReceivedText.

The cause is plain copy-paste. I will move this into a shared support header, probably named support/fldigi_fixture.h. It will hold a base fixture for the headless tools, which does the encoder and decoder lookup and Encode, and an fldigi fixture derived from it. The fldigi fixture adds the suite-wide world and peer and a helper that runs the retry loop and returns the received text. Each test file then reduces to a type alias, and PSK's non-fldigi peers alias the headless base. I could instead have MFSK inherit from the PSK fixture, but that would tie one test file to another. A support header fits next to sound_peers and tool_runner.

Order matters in the fixture's SetUp. The tools-not-built skip comes first. The derived SetUp must return early when IsSkipped(), as the PSK version did, before it checks missing_ and dereferences world_. Otherwise a missing program would leave world_ null and crash. Because the statics are inline in a class template or plain class, each aliased suite still runs its own SetUpTestSuite. With gtest, suite setup follows the test suite name, though, and two aliases of one class in different binaries are fine. If both suites are ever linked into one binary they would share the statics. That needs a look, but teardown resets them to null, so it is probably fine.

The retry helper should keep the early exit once the text is found. It should keep the ASSERTs on SetUp and Play. Since ASSERT inside a non-void helper cannot return a value, I will use a fatal-failure-safe form, for example ADD_FAILURE and return what was heard. The callers' EXPECT_NE still reports the received text. Any includes left unused, such as thread and fstream, need checking per file.

The tests stay as they are: each case must still find the text in what fldigi received. The check that matters is that on a machine without fldigi both suites still skip cleanly and do not crash.